When a waveform has a long burst-off gap and noise is enabled, the generator currently stores the gap's noisy samples in full in memory before writing the AWG or CSV file. A long gap costs a lot of memory and page-mapping time even though no stage after the noise ever touches those samples. I want the writers to produce the gap's noise while the file is being written. The files must stay byte for byte the same, the round-error report on standard output must not change, and the process-wide noise state must be left where it would have been.

Today write_awg_samples takes complete I and Q arrays of count samples and quantises them chunk by chunk into codes as it writes. write_csv_file formats lines in chunks and hands chunks to a second thread from 32768 lines on. Because both assume every sample is already in memory, the pipeline has to run add_gaussian_noise over g.total samples and prefault the gap's pages first. The cause is the interface itself: there is no way to tell a writer that part of its samples is still missing its noise.

I'll describe the input as a source: the arrays, the total count, and a tail index. From the tail on, each sample still needs noise from a noise run that has been advanced to that point. Tail equal to count with no run means the arrays are complete, so the old calls can be served by the same code. I could have the pipeline add the noise in windows before each write. Instead, the writer pulls noise for each block in order, on the calling thread, because the shuffle table is process-wide and its draw order decides the bytes. Making the codes, or formatting the text, can then go to a second thread from 2^18 samples on for AWG, and from 32768 lines on for CSV. The noise run has to reach its end even when the file fails, so that the next call sees the same table. The one exception is running out of memory before the file is created. Round errors in the streamed part can only be found as the writer goes, so the writer reports the first out-of-range value or NaN per channel with its index. The caller merges that with find_round_error over the stored part, so the I-then-Q order of the report is kept.

The thread switch becomes writers_enable_threads, which covers both writers, and the pipeline gets a switch to turn the gap streaming off. A test should run streamed and stored versions of the same case, with DATE blanked, and expect the same file, the same result, the same standard output, and the same file from a noisy call made afterwards. It should do this across both modes, with and without a filter, and with gaps long enough to cross the threading threshold.